Two icon engines, one for centred icons and one for style icons, each carry an identical copy of the logic that paints a pixmap at the painter device's pixel ratio. I want that shared so any fix to high-DPI painting applies to both engines at once, and they cannot drift apart.

Today SilnikIkonyWysrodkowanej and SilnikIkonyStylu both derive directly from QIconEngine and each override paint the same way. They read devicePixelRatioF from the painter's device, falling back to 1.0 when there is no device. They request pixmap at the rectangle size times that scale, set the pixmap's device pixel ratio, and draw it at the rectangle's top-left. Only pixmap really differs between them. I'll put paint in a common base, SilnikIkonyZObrazu, derived from QIconEngine. Each engine then inherits from it and keeps only its own pixmap. A free helper function would also work, but each engine would still need its own paint override calling it. A base class makes it impossible to forget.

The base keeps the same behaviour, including the null-device fallback and top-left placement. That way centring still comes from pixmap's own padding. Both engines still need a clone override, and I should check that where the base or each subclass provides it. Any other QIconEngine subclass in the project with the same paint override should probably move too. IkonaStylu no longer needs QPainter or QIconEngine, but the centred engine still uses QPainter in pixmap. A test should paint each icon onto a device with a ratio of 2 and check the drawn size and position. It should also check that painting on a painter with no device uses a scale of 1.